Several state-changing POS calls, such as the batch table-line operations, refunding a dish and confirming a dish's weight, can end without a definite answer. Today those cases seem to be reported with the same "failed" text as a real rejection. A waiter who reads "退菜失败" may then redo a refund or weight confirmation that actually went through. When the outcome is uncertain, the message should say so ("结果未知") and name the table and, where relevant, the dish, so staff check before retrying.

Each operation in this file builds its request body and passes `RunPosCall` a brace-initialised set of messages. It has three strings: a failure prefix carrying the table or dish, the "  失败原因:" label, and a short failure prefix. A success lambda builds the confirmation text. `BatchLines` builds its texts from the caller-supplied `name` and `table`. `RefundGoods` and `ModifyGoodsQty` share a `what` string made of table and dish. None of these strings can tell the operator that the request may have been applied. So when the response is missing or unreadable, the operator probably sees a flat failure.

I want a fourth string in the message set for the unknown case, built from the same context as the others, for example `name + "结果未知：台号：" + table + " "`. The trailing space leaves room for whatever detail gets appended after it. I could let `RunPosCall` make up a generic unknown text. That would lose the table and dish, and those are exactly what staff need to check the order. Reusing the failure prefix would keep saying "失败", which is the wording that causes the risky retry.

Calls such as device register or the business-day query elsewhere pass an empty fourth string and a flag. All three calls here change orders, so each needs real text. I still need to confirm how `RunPosCall` decides an outcome is unknown. A test should force that path and check that the message starts with the "结果未知" prefix, includes the table and dish, and leaves out the failure text. It should also check that the failure and success messages stay as they are.